Models with several traits that fit a random intercept and slope on a covariate such as calendar year get no centring of that covariate today; the re-centring only happens when there is a single trait. On raw years the intercept variances run into the hundreds of thousands while the slope variances are around a hundredth, so these fits are badly conditioned. The multi-trait covariance over intercept-and-slope pairs should be moved to the centred, scaled frame just as the single-trait one is, so that it converges well. Results must still come back exactly in the user's own frame.

At present `find_blocks` clears `centred_slopes` and returns straight away when `t.ntrait != 1`, so only single-trait models get a centred block. The moving code works on blocks of at most three packed elements. A `Block3` is a 3 x 3 array. A pair block maps its (k11, k21, k22) with `role_map` and `role_map_inverse`, and a lone slope variance is scaled by `q`. Nothing handles a matrix of order 2n that holds n pairs. In such a matrix pair a sits in rows a and n + a, or the other way round when the slopes come first.

What is wanted is Gc = A G A', where A is block-diagonal with [[1, c], [0, s]] on each pair's rows. I could build one full q x q map, but the existing move and congruence machinery works on small index sets and their local maps, so I would rather split G into pieces that stay inside it. Each pair's own three elements transform by the same `role_map` the single-trait case uses. The 2 x 2 block between two different pairs has four elements (C11, C12, C21, C22), and these transform by the Kronecker square of the 2 x 2 A. That needs a 4 x 4 map built from [[1, c], [0, s]] and its inverse built from [[1, -c/s], [0, 1/s]]. So I widen `Block3` to a 4 x 4 type and pad the 3 x 3 maps into it. That includes the Cholesky Jacobian path, which has to invert the 3 x 3 first and then widen both results. The index and scratch arrays in `map_vector` and `congruence` grow to four. A record is a cross block exactly when its k12 is non-zero. That holds because k values come from first - 1 plus a packed index, so they are at least `first`.

The records generator should return nothing for an odd order or fewer than two pairs. For n pairs it should give n pair records plus n(n-1)/2 cross records, and together they must cover every packed element exactly once. The two orderings differ only in the row mapping, so `pair_rows` owns that choice. The EM update copies the state vector and the PEV matrix, and I want those moved by the full products x <- A x and P <- A P A' rather than record by record. That way the blocks cannot double-count anything.

Beyond this file, `find_blocks` needs a multi-trait branch. It should look for a group term followed by exactly one covariate term and call a new `pairs_block` on it. `block_of` needs a four-element case, and each moved block has to carry `first` and `order`.

The tests should pin down the algebra independently of the engine. I build A explicitly for both orderings and for q of 4 and 6, compute A G A' by brute-force quadruple loops, and check three things for every element: the records touch each one exactly once, the forward maps reproduce the brute-force result, and the inverse maps recover the user values. The matrix should have entries of realistic size. Intercept entries of 400 squared against slope entries of 0.1 squared, with distinct, mixed-sign off-diagonals, mean a swapped index or transposed map shows up as a failure. Tolerances are relative, scaled by the first diagonal entry of the centred matrix going forward and by each user entry going back, with a floor of one.

A second test runs `into_pairs_frame` on q = 6 with a negative c near -1998 and an s below one. It compares x against A x0 and the packed P against the full product, with a tolerance scaled by the largest entry. The test file needs `<string>` and `<vector>` for the trace labels and the helpers.